When several sources are probed together in one run, a file whose name contains a line break can be made to look like the report of the input after it. A silent video can then be taken as having sound. Such names need to be probed on their own, so each file gets its own result.

In MediaProbe::ProbeTogether, a source is taken into the shared run unless it needs a wrapper, can't be stat'ed, isn't a regular file, or has no stamp. The combined output is probably split back into per-input sections by report headers such as "Input #1, mov, from '...'". A name that itself holds "\nInput #1 ... Stream #1:0: Audio" could therefore be read as the next input's section, and the sound stream it describes would be credited to the silent file after it. I don't want to try to escape or parse around this. The simpler fix is to leave any source containing '\r' or '\n' out of the batch, so it falls back to being probed alone, the same way wrapped or non-regular sources already are. This case is rare, so losing the batching for it costs little.

The test belongs in the CLI test that already counts probe runs. It builds a copy of the "noaudio" clip under exactly such a spoofing name and runs it together with the existing silent source. The run must exit 1, and the output must report the mute file with "The source has no sound track". That proves the crafted name did not lend sound to the file after it.